The main window now offers "View Link Source" and "External Links Info" for the selected link, and the page report tests need to give their dialogs the keyboard the way a window manager does. Right now, making a window active is a helper private to one test file, and other tests each spell the same wait out by hand. That one step should be shared by every dialog test, so they all activate windows the same way.

In this file, the SMTP settings dialog and the options sheet each make themselves active with their own inline QTRY_VERIFY. Each one calls activateWindow and waits until QApplication::activeWindow() is that window. Another test file has this exact loop as a local Activate function. The new page report test needs the same step for the main frame and for both report dialogs. Without it, mnemonics and Escape or Return go nowhere under the offscreen platform. I am moving Activate into the shared dialog-testing header as an inline function next to WhenMenuOpen and Press, and deleting the local copy.

With that done, this file's two inline waits become calls to Activate. The behaviour stays the same, because the body is the same retrying verify. One thing to keep in mind is that QTRY_VERIFY inside a helper only returns from the helper when it fails, not from the calling lambda. Before, the inline macro returned from the lambda itself. Because of that, a failed activation now lets the lambda go on to its key presses instead of stopping there. The failure is still recorded, and the existing mnemonic assertions should still show the problem.